Pages currently receive activate, leave and print-settings-changed notifications as raw integer window-message codes, and those codes come from the main window's resource header. That ties every page, and every page test, to window-message numbers. Pages should get these notifications as a small typed set of events, so the dispatch is clearer and a wrong value cannot slip through as an arbitrary int.

Right now FunctionPage::OnPageMessage takes an int and switches on WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED. Any other value falls to a default of 0. To see those constants, the page includes resources/MainWindowIds.h, and so do the auto-adjustment, alignment and custom-file page tests. MainWindow::SendToPage also passes the int through the desktop's SendPageMessage. I'll replace the int with a PageEvent enum class that has Activate, Leave and PrintSettingsChanged. Pages then dispatch in OnPageEvent, and MainWindow sends events through SendPageEvent. I'd rather do that than keep the ints and add range checks, because the compiler then limits the callers. I'll drop the default case and put a trailing return 0 after the switch, so a newly added enumerator triggers a switch warning instead of being silently swallowed.

The return values stay as they were: Activate returns OnActivate's result, which ChangePage treats as refusal when it is 0, and the other two return 0. The MainWindowIds.h includes can go from the page and the tests. The tests should show that Activate returns 1 on an opened page, that Leave sends the alignment leave command except in UiReview, and that PrintSettingsChanged renews the media marks.